The launcher never declares a DPI awareness for its process. On high-DPI screens this causes two problems. The launcher's own windows (the splash, error boxes, the missing-runtime dialog) can come out blurry or bitmap-stretched. The Java program that runs in the process also does not get the awareness that the runtime's own java command would give it. The process should be settled once, before its first window. It should be per-monitor aware for runtimes 9 and later, and system aware for Java 8 and older. Where no runtime is known yet, it should also be system aware.

Windows fixes a process's DPI awareness once and refuses later changes. An embedded JVM inherits whatever the launcher's process has. At present nothing here sets the awareness, so the runtime's program, and any splash or message box we show first, run with the system default. That default is probably unaware, unless a manifest says otherwise. The java executable of a 9+ runtime is per-monitor aware, and Java 8's is system aware, so our launches differ from running java directly.

I'll add a Windows function that settles the awareness once, behind a static flag. For per monitor it tries three calls in order. First is SetProcessDpiAwarenessContext with the per-monitor v2 context (-4), from Windows 10 1703. Next is shcore's SetProcessDpiAwareness(2), for 8.1. Last is SetProcessDPIAware. All are resolved through systemFunction so that older systems still load. The call can fail because a manifest or an earlier call has already set the awareness. That is not an error, so it is only traced, together with what was asked for and what was set. The Linux and test platforms get an empty version.

The Launcher::run call comes after prepareEnvironment and before the splash. It decides from the runtime's version: the one the search found, or failing that the version in its release file. An unreadable version is treated as current. The error box and the missing-runtime dialog are shown before any runtime is known, so they settle on system awareness, which every runtime tolerates. Whichever of these calls comes first wins. A version test should pin down the cutoff: 1.8 and older are system aware, while 1.9, 9, 17, 25 and an empty version are per monitor. The fake program can report the awareness it observes, so integration tests can check the result.